When a command handler throws, the exception escapes the dispatcher. On the task pool that escape has no answer path: the caller's call is never answered, and the program may not survive it. Each command broken off this way should end its call with a sensible error for that command and write a short note to standard error, and the program should keep running. Deliberate aborts should still stop it. There also needs to be a way, in the headless shell and in tests, to make a chosen command's task throw so this can be exercised.

Right now dispatch_command calls entry->handler directly, both for AtOnce commands and inside the spawned task lambda. Nothing catches around it, so a throw escapes the dispatcher. The store-list file even says the tasks "never unwind", which is why the "could not be read" texts have no path. The backup export works around this with its own try/catch. Doing that in every handler would scatter the same logic, so I want one catch in the dispatcher. It should catch std::exception and everything else, and answer the call only if the call is still unanswered, since a handler may already have resolved it before throwing. trelm_panic has to keep aborting, so it must not be caught by this.

The error to answer with differs by command: refreshes should give their kind's "could not be read" text, the local scan should give the local-Steam error, and the export should say it was not saved. So CommandTable::add takes an optional CommandError. When none is given, the entry falls back to the generic storage failure. Then the export's local try/catch goes away. The stderr line has to stay on one line: control characters become spaces and the reason is cut at 300 characters. For testing, the Dispatcher takes a hook that runs first in each task with the command name. The AtOnce path gets no hook. Tests should check that a throwing task gets its entry's error, that the default is the storage error, and that other calls are still answered.